Edit controls cannot receive text that is committed through the IME. The IME stub returns only the in-progress composition string and answers nothing when asked for the committed result. This means Japanese input confirmed by the IME never reaches a text field. Tests, and the edit control's composition handling, need a way to supply a committed result string and read it back in CP932.

Right now ImmGetCompositionStringA only handles GCS_COMPSTR. For any other index, GCS_RESULTSTR included, it returns 0, and the only state it keeps is g_composition, which SetImeComposition sets. The edit control is getting a WM_IME_COMPOSITION handler that asks for GCS_RESULTSTR and feeds the bytes back as WM_CHAR, so under the current stub that handler would always see an empty result. I'm keeping a second string, g_result, guarded by the same g_mutex, with a matching setter SetImeResult. I'm not overloading the composition string because the two strings mean different things: a test should be able to set a pending composition and a committed result independently.

The lookup keeps the same contract for both indices. A null buffer or zero size returns the full length, and otherwise it copies min(n, size) bytes with no terminator. The caller passes sizeof buffer - 1, and this stub never writes past size. A null context or any other index still returns 0. Tests should pin down four things: the result is returned apart from the composition, the length query works, truncation works, and a committed double-byte string arrives intact in the edit control.